The printer simulator opens, reads and writes its files by name. It follows whatever sits there, even something other than a regular file, and its errors give no reason. Reads should refuse anything that is not a regular file or that is oversized, and every failure should say why, so a planted name can't be read or written through.

Right now StateJournal::replay builds an AppendOnlyFile, checks file.size() against 8 * kMaxBytes, and then calls file.read(). The size comes from std::filesystem::file_size on the name, and the read reopens that same name with an ifstream. So the check and the read can hit different objects, and nothing rejects a non-regular file. Besides, AppendOnlyFile is moving to a held handle, and read() now throws a plain std::runtime_error. That error would slip past the JournalError path that replay's callers expect.

So I'll route replay through platform::readRegularFile with the 8 * kMaxBytes cap and throw JournalError with the message it returns. That puts the bound and the read in one call that reports the reason. The "grande demais" text goes away, and the helper's own wording takes its place. Alongside this, Printer::open has to open the tape, journal and record files up front, and the append errors have to carry the handle's error text. Tests should pin down that an oversized journal or a directory planted at the journal path raises JournalError, and that a header mismatch still returns quietly.